The custom-text box no longer exposes Qt's document and text cursor. Its positions and length now count the text's own characters, so a CR LF line end counts as two. The typing benchmark still reaches through the old document API to check that a file loaded and to place the caret. It needs to use the box's own text model, so it keeps measuring the box as it is now.

The benchmark's load helper treats a file as loaded when no message box appeared and `document()->characterCount() > 1`. It uses `> 1` because a Qt document always counts a trailing paragraph separator. `CustomTextKey` builds a `QTextCursor`, sets it to half of `characterCount()` and puts it back on the box. The box is moving off Qt's block document, which the tests' notes say costs some two hundred bytes per short line. So both calls have to go through the box itself. The loaded check becomes `length() > 0`, since the box's length has no trailing separator. The caret goes to `setCursorPosition(length() / 2)`.

The midpoint can shift a little, because CR LF now counts as two. It could even fall between a CR and its LF. I still need to check how the box treats a position inside a pair. For a benchmark, any caret near the middle will do. I keep the `before` text snapshot as it is. A run should still load the file, type at the caret, and report peak memory without any message box.